The directory-listing helper has no test. Callers rely on it to return every entry name of a directory, including hidden files, subdirectories and the "." and ".." entries, and to return nothing for a path that does not exist. That contract needs pinning down.

The platform file tests already cover loading regular files of any size. Nothing checks what ListDirectoryNames hands back. Its callers probably filter the result themselves. So the helper has to pass through everything the directory holds, unfiltered: "." and "..", dot-files, and entries that are not regular files. A missing directory has to give an empty vector rather than an error or a crash.

I'll add a test next to the existing ones. It uses ScratchDir, which probably makes the scratch directory the working directory, since the test writes relative names and lists ".". In it I create an empty file "a", an empty ".hidden", and a subdirectory "sub" via mkdir. I'll assert the mkdir succeeds so a setup failure isn't mistaken for a listing bug. Directory order is unspecified, so I sort the names before comparing them to the exact expected set. That needs the algorithm header. Last, I check that listing "no such directory" comes back empty.